Pausing the regulator's poll is a single shared flag, so any code can clear it. A prompt's answer can end a pause that a running procedure still needs. Each holder should keep and release its own pause. The tests need their own hold, plus a way to check that no procedure's pause is left behind.

The tests set and clear `form->ZAVAbfragePause` directly. `pollAnhalten` sets it before `RuhigAbwarten`, and `pollWeiter` and `cleanup` clear it. Several tests assert the flag is false after a prompt is cancelled. With the flag replaced by `ZAVAbfrage` and its `pausieren()` tokens, a cleared bool no longer says anything. The test's own hold has to be a token that lives between ticks and is reachable from the helpers. I put it in this shared test header as an inline `PollPause`, next to `PortNummer`, and include the `Abfragezyklus` header for it.

The old assertion meant "nothing else holds the poll". With counted pauses, I compare `ZAVAbfrage->pausen()` to 1 if `PollPause.haelt()` holds, else 0. That way the check is right whether or not the test has paused the poll at that moment. I make it a template over the form pointer so any pointer to a form with a `ZAVAbfrage` member works. `cleanup` calls `freigeben()` without checking first, so releasing a token that holds nothing probably has to be harmless; that needs a look. A test should pin down that cancelling a prompt leaves no procedure's pause behind.